Several test files for the 1D barcode classes do not follow the project's naming convention. Function and lambda parameters, fields of the local `Case` structs and local constants are written in lower camel case, while the rest of the codebase capitalises them (for example the namespace-level `DataCharacters`). In the PostNet/PLANET tests this also produces near-collisions, such as a field `tall` next to a local `tall`. I want these test files brought in line with the convention so they read like the production code and reviews stop flagging them. Test behaviour and coverage must stay exactly the same.

The PostNet/PLANET test file uses lower camel case throughout. The `CountBars` helper takes `pattern`. The weight table in the digit test is `constexpr int weights[5] = {7, 4, 2, 1, 0}`. The `Case` structs in `EncodeCases`, `OnlyDigitsAreAccepted` and `TallAndShortBarsOnTheCanvas` have fields named `planet`, `text`, `autoCheck`, `full`, `pattern`, `result` and `tall`. The project convention capitalises parameters, members and constants and keeps ordinary locals in lower case, so all of these are out of place. The sibling test files for Code32, PZN, UPU and Codabar have the same problem in their `Case` structs and lambda parameters, and I plan to fix them in the same pass so the suite ends up consistent.

The rule I'm applying is narrow. Parameters become `Pattern`. Struct fields become `Planet`, `Text`, `AutoCheck`, `Full`, `Pattern`, `Result` and `Tall`. The constant table becomes `Weights`. True locals keep their names: `bars`, `full`, `pattern`, `tall`, `row`, `value`, and the `postnet`/`planet` objects. I considered a blanket rename or a tool-driven pass over every identifier, but that would also touch locals the convention leaves lowercase, and the result would be noisier and less faithful to the style.

One benefit is clearer code where a local and a field currently share a spelling. In `TallAndShortBarsOnTheCanvas` the loop has `const bool tall = c.tall[bar] == '1'`. After the rename this reads `c.Tall[bar]`, and the field and the per-bar boolean are visibly different things. In `EncodeCases` the local `pattern` returned by `Encode` sits next to `c.pattern`; it becomes `c.Pattern`, which helps the same way. The capitalised `Planet` field also no longer looks like the `planet` encoder object used in the neighbouring tests.

The edge cases are mechanical but need care. The `Case` arrays are aggregate-initialised by position, so renaming fields does not touch the initialiser lists or the expected patterns and results. Every use of a field has to be updated, including in the streamed diagnostic messages such as `<< Utf8(c.Text)`, or the file won't compile. In the Codabar test the lambda `check` takes `own` and `ch`. Renaming its parameters to `Own` and `Ch` must not touch the loop variable `ch` used in the calls, since that is a local. In the UPU test the `OnInvalidLength` handler parameter becomes `Barcode`. The handlers in the PostNet file's component-event section still need a look to see whether any parameter there needs the same treatment.

No production code changes, and nothing outside these tests depends on the field or parameter names, because the structs and helpers live in anonymous namespaces or function scope. I'll still grep the test directory for other `struct Case` blocks and test lambdas that use the old style, so the convention isn't left half-applied.

The change is purely about naming, so no new test is needed. What has to hold is that every affected test compiles and passes with the same assertions and case tables as before. The PostNet weight check, the encode and validate cases, the digit-only validation, and the tall/short pixel checks on the canvas must give identical results. If anything fails after the rename, I've probably mis-renamed a local or missed a field reference.